The map picture saved for the documentation or tests is made by clicking the challenge's first checkpoint column. When that column also holds other blocks, the click does not land cleanly on one checkpoint, so the picture is unreliable. The click should go to a checkpoint standing alone.

Today Save_Map_Picture walks the columns of the challenge map, x outer and y inner. It clicks the centre of the first cell whose marks include Mark_Checkpoint. It does not care how many blocks stand in that column. Selection on the map is now tied to the list's current block, and the keyboard cursor follows that block's column. So a click on a crowded column probably selects or outlines something other than a lone checkpoint, and the picture stops showing what it claims. I keep the same scan order and the same click, and I also require that Columns().Count_At is exactly 1. I also ask Columns().Top_Block_At for the column and skip it if that gives nothing, so a known block really sits under the click.

One edge case is a challenge with no lone checkpoint column. The loop then finishes without clicking, and I still need to check that the code after the loop reports failure rather than saving an empty picture. A test should use a challenge where the first checkpoint shares its column and a later one stands alone. It should confirm that the click lands on the lone one and that the saved picture shows one outlined column.